The tool reads and writes only TIFF, PNG and JPEG. WebP files are refused as "not a TIFF, PNG or JPEG file". An output named for a format other than the input's is rejected outright: for example, a PNG reduced to "out.JPG" fails because the name promises JPEG but the result is PNG. Users want WebP read and written like the other formats. They also want -o with another format's extension to convert the file. A conversion the target format cannot hold should be refused, with a message saying which layout that format lacks, and no output file should be left behind.

Today the output's format is tied to the input's. When the name given to -o implies a different format, decimora refuses with "the name promises X but the result is Y". The failure test pins that down with a PNG written to out.JPG. The image-file layer recognises only TIFF, PNG and JPEG by signature, and its write-time checks name PNG or JPEG by hand. For example, the float message picks between "PNG" and "JPEG" with a ternary. Adding WebP and allowing conversion means the old refusal can no longer exist. The failure that remains is when the chosen format cannot store what the pipeline produced.

So I lean on CheckWritable rather than a name-versus-result comparison. It already rejects floats outside TIFF, CMYK in PNG, and JPEG layouts other than 8-bit gray, RGB or CMYK. I add a WebP branch that accepts only 8-bit images. I also switch the float message to use a FormatName helper, so a fourth format doesn't need yet another ternary. The CMYK-in-PNG message has to say that both TIFF and JPEG hold CMYK. The unknown-signature message becomes "not a TIFF, PNG, JPEG or WebP file", and the GIF case in the failure test has to match it. JPEG quality becomes a general quality setting, since lossy WebP uses it too.

The failure test gets two cases, both comparing the whole error string. A 16-bit PNG sent to out.webp must report "WebP files hold only 8-bit images, not 16-bit". An 8-bit RGBA PNG sent to out.JPG must report that JPEG holds only 8-bit gray, RGB and CMYK, "not 8-bit with 4 channels". The uppercase extension also covers case-insensitive matching of the name. Afterwards the folder must hold only the three inputs, proving that a refused write leaves nothing behind. The reduce tests separately cover lossy WebP quality and a round trip of PNG to WebP to TIFF that carries metadata across.